Every test file in the recio tests builds its own copy of the run-time error report string, and each relies on its own helpers for files and temporary working directories. The copies drift and repeat. One shared support library should provide these helpers so that each suite stays short and all suites agree on the report format.

In this list-input suite, read_report builds the whole report string by hand: a CR LF, "run-time error F" plus the number, ": READ(B2F.txt)", a CR LF, "- " plus the message, and a closing CR LF. The write, unit and math suites each keep their own near-copy of this string. The fixture derives from TempDirTest, which comes from a local temp_dir.h. run_captured_runtime comes from support_lib/capture.h. I want a single runtime_report(letter, number, label, message), taking 'F' or 'M' for the letter, to replace all of these copies. read_report stays as a thin wrapper so the test bodies do not change.

This means the includes move to support_lib/aliases.h, files.h and fixtures.h. The fixture becomes WorkingDirTest. The using-declaration switches from run_captured_runtime to write_file, because check() calls write_file("in.txt", ...). I still need to confirm that aliases.h brings runtime_report and run_captured_runtime into scope unqualified. I also need to confirm that write_file takes the same arguments as the fixture's old helper. A test should pin down that runtime_report returns exactly the old byte sequence, including the CR LF pairs, so every expected-report assertion keeps passing unchanged.